Two app tests are weaker than they look. Nothing checks that a background task's expiry, if its handler's work runs late, ends only that task. It must not end a newer task started after the app came back to the foreground and went to the background again, and the badge countdown for the new task must keep running. The settings dialog test only reads final model values, so it passes even if the backdrop darkening and the box rising up from below are never drawn. Both behaviours should be pinned down.

The settings dialog test advances the main run loop by 0.11 s and then reads the backdrop's `backgroundColor()` alpha against 0.48. After another 0.21 s it compares `box->frame()` with the rect (84, 202, 600, 600). Both are model values. If the code sets them at once and the animation never reaches the screen, the test still passes. So I want the test to read what is drawn: the backdrop layer's presentation value for "backgroundColor", and `presentationFrame()` for the box.

For the backdrop, the drawn alpha should start below 0.1. Halfway, at 0.05 s, it should be above the start and below 0.48, and after a further 0.06 s it should be within 1e-9 of 0.48. For the box, 0.1 s into its rise the presentation y should lie strictly between 202 and 1024, and 0.11 s later it should equal the final rect. Checking a value partway through is what proves something is animating. I keep the bounds loose because timing curves may change and the test shouldn't depend on them. The side bar selection check after the dialog opens stays the same.

The background countdown needs a new test for a stale expiry. It sets a time limit of 10000, enters the background and takes the first task. It expires that task, but the handler's work waits for the run loop. Then it goes to the foreground and back to the background, takes the second task and asserts it differs from the first. After advancing 60 s, the badge should read 9, the delegate's task should still be the second one, and `openBackgroundTasks()` should hold only the second. The delegate's background timer must still be running.

The risk is that the deferred handler acts on whatever task the delegate holds when it finally runs. It would then end the new task and stop its timer. The expiry work probably needs to stay tied to the identifier it was created for. I still need to look at how the handler is set up in the delegate before deciding whether more than the test has to change. The existing test, where expiry ends only its own task, covers the simple case; this one covers the case where the expiry arrives after a new task has started.